The process-registration form tests build and tear down their own database, global data module and leftover form windows by hand in init and cleanup. That duplicates setup the shared test fixture should own, and is easy to get wrong. Each test should get a fresh data module from one fixture and release it cleanly.

Right now init creates a ProgramDatabase fixture and then separately assigns DM a new TDM built from ConnectionSettings::load(). Cleanup walks QApplication::topLevelWidgets(), collects any TMasterCad through QPointer and deletes them. It then resets the driver, deletes DM and nulls it, and only then drops the fixture. All of that is lifecycle bookkeeping for the global data module and the forms that depend on it, written inside this one test class. Any other form test would have to copy it exactly, in the right order.

I'm switching the member to ProgramDataModule. It probably owns both the database and DM, so init becomes a single make_unique and the DM assignment goes away. Whether it also closes leftover TMasterCad windows needs checking. If it doesn't, forms could outlive DM. In cleanup I reset the fixture first and the driver second. That order should be confirmed against what the driver holds. A test should pin down that DM is valid during each case, that nothing dangling survives into the next case, and that no top-level form is left open after cleanup.